Text that CP932 does not map reaches the UTF-8 reader unchanged. A byte from 0xF5 to 0xFF followed by continuation-looking bytes (for example "\xFF\x85\x85") probably gets through as a character instead of replacement characters. The SVG output then stops being well-formed UTF-8. Each such byte should become U+FFFD.

In SequenceLength, the lead-byte test gives 4 only for 0xF0 to 0xF4. Any lead at 0xE0 or above that misses that range falls into the `lead >= 0xE0 ? 3` branch, so 0xF5 to 0xFF are read as three-byte leads. If two continuation bytes follow, the check passes. The value then builds from `lead & (0xFF >> 4)` and probably decodes as some BMP code point, so the bytes are emitted unchanged. The `n > 4` guard never fires. I will make anything above 0xF4 yield 0 before the other ranges are tested, and drop the dead guard.

The fuzz-side CheckMarkup has its own version of the bug: it calls every byte from 0xF0 upward a four-byte lead, so it would accept such bytes too. It needs the same `> 0xF4` rejection. Separately, ParseStoredShapes calls memcpy even when the vector is empty; I'll skip the copy in that case. The test feeds "\xFF\x85\x85" through SvgArt and expects three replacement characters. That pins down that the lead byte is rejected on its own and that each stray continuation byte is replaced separately.